Every main-window test class repeats the same setup. Each one opens the window fixture in init(), copies out the form and the test doubles, and closes the window in cleanup(). Each also holds its own members for the window, the doubles and the form. Every helper call has to pass the form in again, and the project-commands tests also manage their own scripted file dialog and temporary folder by hand. The boilerplate is duplicated and easy to get slightly wrong. I want the window tests to share one setup and shorter helpers, so each test reads as the user steps it performs.

Today each main-window test class derives from QObject. Its init() calls m_window.open() under QVERIFY, then copies m_window.form into m_form and m_window.doubles into m_doubles, and cleanup() calls m_window.close(). The project-commands test goes further. It makes a shared testing::ScriptedFiles, installs it into seams().files, and creates a QTemporaryDir that it checks with isValid(). Every helper (clickTab, retype, click, pressEnter, pressTab, control<T>) takes the form as its first argument, and clickTab even wants it dereferenced. The same block appears in the settings-exchange, main-window, text-tools and project-commands tests. That repetition is the whole problem. Nothing is broken, but every new window test has to copy it.

I'll pull this into a shared base class, MainWindowTest, in a window_test.h header that the tests include in place of support_seams.h. The base runs init and cleanup as slots, so QtTest still calls them before and after each test function. It exposes m_form and m_doubles as protected members and provides member versions of the helpers that aim at the form by default. I'm choosing a base class over a free-function fixture because QtTest finds init/cleanup by slot name on the test object, and inheritance lets subclasses keep calling the bare names. control still needs an overload that takes an explicit parent, since the settings test looks up controls inside the AppletSizeDialog d. I'll keep the form-less forms as the usual path.

For the file dialog, the project test can stop building its own ScriptedFiles and installing it in the seams. The doubles will carry a files member, and the test reaches it through a small private accessor, files(), that returns *m_doubles->files as a FileDialogDouble. I have to check that this double still records kind, filter, defaultSuffix and offeredName per call and consumes answers in order. The save/open assertions depend on all of those. The temporary folder moves into the base as tempFile(name) and tempFolder(). That lets cancelChangesNothing still check that the folder holds no files after a cancelled Save. saveFailureIsReported asks for a path under a subfolder that does not exist, so tempFile must only join the name, not create parent folders. Otherwise the Save would succeed and the test would pass for the wrong reason. The folder has to be fresh for each test function, not for each class, or the empty-folder check becomes order-dependent.

A subtle point is the null check. layoutInTwips used QVERIFY(w) after the lookup. The member control must fail the test itself when no widget has the name, because a bare QVERIFY inside a helper that returns a pointer does not stop the caller. The everyCatalogueControlIsNamed loop also used raw findChild and would dereference null silently. Routing it through control<QLineEdit> gives it the same failure. I need to make sure the helper reports the missing name clearly.

Beyond these four files, any other window test still on QObject with its own WindowFixture should move over too, and the build must list the new header wherever the test targets are defined. The project test now needs QDir directly and no longer needs QTemporaryDir.

The tests themselves are the check. They should keep asserting exactly what they did before: file sizes, message counts, the dialog call records, the snapshots around Save/New/Open, and focus after New. If anything differs after the move, the fixture is wrong, not the product.